The screenshot set for the user documentation covers the update flow but not the dialog Linux users get once a verified update package has been downloaded. That dialog explains that the system's package installer is opening and gives the terminal command. The docs need a picture of it alongside the other update screens.

The shots() table lists named images. Each entry has a setup lambda that puts a Session into some state, plus a saver. The update entries drive their dialogs directly; for example, the progress shot just sets a status text. The new Linux dialog comes from HeaderComponent::showPackageReady. Reaching it through the real flow would need a server, a download, a platform switch and a package handover. That is too much machinery for a still image, so I will call showPackageReady directly after loginAsAdmin. If header() is null I return early.

I will build an UpdateInfo with a fixed version 2.1.0 and build 42. The package path is a plausible one under the user's data folder with a matching .deb name. The terminal command is probably built from that path, so a fixed path keeps the image the same on every machine. I pass opened as true so the picture shows the normal state, not the warning state. The dialog is modal, so saveShownModal is the right saver, as for the neighbouring update shots. I will name the file mise_a_jour_paquet.png, in French like the others.